When a table's file already exists but its name differs only in letter case from the name asked for, opening it with SHAREDDBF::Cria does not find it. It creates a new empty table beside it, so the stored data seem lost. Cria should find the existing table whatever the case of its file name. Also, a startup that finds no half-done rebuild should not search for the leftover rebuild files a second time.

Today Cria calls recuperaTroca and ignores its result. It builds the path with cArqTabela and tests it with table::fileExists. On a case-sensitive file system, a table saved as, say, an upper-case name misses that test. The else branch then runs createTable and leaves an empty twin beside the real data. I will resolve the name with table::existingCase on CCONCATDIR(cDir, cNome). I treat the table as present when a match comes back and either equals the asked name or passes fileExists. I read the structure from the matched path, so lEnxuga works on the real file. Only a true miss creates a table, and it does so under the asked name. Tests should pin a table stored under a different case being opened rather than recreated, and a missing table being created.

lIndexa probably looks for the staged rebuild pair again. I keep recuperaTroca's return as semTroca. When it is true, I call a new indexa, which does the lIndexa work without that second look; otherwise lIndexa runs as now. I need to check that the indicesDanificados declaration I am dropping has no remaining callers. A test should also cover an interrupted rebuild still taking the lIndexa path.